When a table is opened while another program briefly holds a lock covering the share-mode bytes (for example a lock of the whole file), the open fails at once with a generic lock error. It should wait for that lock the way an open waits for any other lock. Callers also need the specific failure reason back rather than a blanket code.

ClaimShareMode publishes the share modes it claims by taking one-byte read locks: the write-access byte when the file is writable, plus the deny-read and deny-write bytes when the share mode denies reading or writing. Today each LockBytes call passes a wait of 0, so it tries once. Any failure turns into kErrLock, whatever LockBytes actually reported. A brief lock from another program over those bytes, such as a whole-file lock, therefore makes the open fail at once. That is inconsistent with how an open waits for any other lock. I'll pass kOpenLockWaitMs as the wait and return LockBytes' own result code. That way a timeout can come back as kErrLockViolation or kErrLock, depending on what LockBytes reports.

The incompatible-claims check that follows stays as it is. I'm only changing how we wait to publish our own claims and what we return when that fails. The header comment on ClaimShareMode needs updating to list the possible lock error codes. I still need to check how callers map these return codes. A test should hold a lock over a claim byte for less than the wait and confirm the open succeeds. It should also hold the lock past the wait and confirm that LockBytes' own error code, not a flattened kErrLock, is what the open reports.